Every live camera is recorded as an MP4 file, whatever container the user picks on the settings page. People who edit in tools that prefer Matroska, QuickTime MOV or MPEG-TS have to remux every take by hand. The recording session should write each camera's file in the chosen container and name it with the matching extension. The take's exported description should point at those files. Files cut short when the recorder is killed should still decode. The existing end-to-end test should prove that this holds for each container, not only for MP4.

Today the session test that drives real encoders records two painted cameras for two seconds. It checks that Camera_03.mp4 and Camera_01.mp4 probe as h264 at the right size, 30/1 and 60 frames. It also checks that ffprobe reports a duration within 0.05 s of 2.0, that the separate WAV exists and that nothing was dropped. The encoder underneath always opens the "mp4" muxer with fragmented movflags. So the file name and format are fixed, and the test never sees the container setting in the quality parameters.

The encoder is getting a muxer chosen from the recording container. Movflags apply only to the ISO-family containers, Matroska gets a one-second cluster limit, and MP4 and MOV are finalized at stop. This test has to exercise every branch of that. I'm making it data-driven, with rows for Mp4, Mkv, Mov and Ts, each carrying the expected extension and ffprobe's format_name. The row sets rig.params.quality.container before recording. I'd rather compare format_name than trust the extension: MP4 and MOV both report "mov,mp4,m4a,3gp,3g2,mj2", Matroska reports "matroska,webm" and TS reports "mpegts". That proves the muxer really changed and the file wasn't just renamed.

To keep it to one process, I'll ask ffprobe for format_name and duration in a single call and split the output on newlines. With default=nw=1:nk=1, format_name should come first and duration second. I still need to check that order against ffprobe's section layout, because if it differs the comparison fails loudly rather than silently. The duration tolerance stays the same for every container. TS timestamps may sit off zero, so the TS row is the one most likely to fail here. The failure message joins both values so a miss is readable. The video summary check is unchanged, including 60 frames, because the container should not alter the stream.

The export record should lead to the real files. So I'll assert that exports[0].videoFilePaths maps camera 3 and camera 1 to the paths with the container's extension. Other parts need work too. The manager test needs rows for each format index, including AVI falling back to MP4. The killed-take test needs to pass the format index to the recorder. The manager test's frame counting must take only the first line for MPEG-TS, since ffprobe lists TS streams twice.